Deleting a dish from the library hand-manages its transaction: it begins, runs two deletes, commits, and rolls back by hand on failure. Other save paths do the same, each slightly differently. The goal is one consistent scoped pattern in which any early exit rolls back, while the caller still receives the original error text.

Today delete_dish chains sql.begin(), the delete from food_m_a, the delete from food_m_b and sql.commit() in one boolean expression. On failure it copies sql.error() into the optional error pointer and then calls sql.rollback() itself. That works, but it repeats a pattern that the headcount, school-standard and library-save code all write out by hand too. Each copy is another chance to forget the rollback or to read the error only after it.

I am moving these paths onto a scoped Transaction. It begins in its constructor, exposes ok() and commit(), and rolls back on scope exit if nothing committed. In delete_dish I test t.ok() in place of begin() and t.commit() in place of commit(), then copy sql.error() on failure. That read now happens before the destructor rolls back, so the error from the failing delete is what the caller gets. The behaviour to pin down in a test is this: if the second delete fails, the food_m_a row is still there afterwards, and the error string holds the failing statement's message, not text from the rollback.